The one-pixel filter still walks node by node through many index blocks it could skip. This happens when a block lies in one pixel column with one end near the last kept point and the other end inside the column's known stretch of the run. Today the block counts as quiet only if both ends are near, or both ends are inside the stretch, so a mixed block forces a descent. The filter also recomputes the pixel column for every argument it looks at. Dense graphs should be skipped faster, with exactly the same points kept.

Right now `quietBlock` accepts a block in only two cases. In the first, both argument bounds and both value bounds are within the near region around the last point (`nearX`, `nearY`). In the second, the run is small, `XLo` and `XHi` round to the same column, and either `knownInside` already covers lo..hi or both end rows have an absolute value below `kSmallPixel` and pass `builder.WithinRun`, which learns lo..hi. Any other block returns false and gets descended into. That includes a block whose low end sits near the last point while its high end lies in the stretch, a shape that is common wherever the curve leaves the last kept point within one column.

I want to judge each end on its own. An end counts if it is inside the stretch. It also counts if every argument is near and that end's value is near. For the first test I'll pull the per-end check into a helper that tries `knownInside`, then the `kSmallPixel` bound, then `WithinRun`, and learns the single value when it passes. If both ends pass this way, I learn lo..hi as before and accept. If the ends pass by mixed means, the values between them are covered only when the near region and the learnt inside interval meet. I accept when `InsideLow` or `InsideHigh` is near, or `lastY` lies within [`InsideLow`, `InsideHigh`]. Otherwise a gap could hide a node that is neither near nor inside the stretch, and the block must be descended. The near-near test stays first, so near blocks are still quiet without a column lookup.

One edge case: learning a single end changes `InsideLow`/`InsideHigh` before the meeting check, so the check uses the interval that now includes the inside end. That interval is what I want. I also have to avoid learning lo..hi in the mixed case, because the near end is not known to be on the run.

For the column cost, I could cache `Map.PixelX` per node index. The mapping is monotonic, though, so a cheaper idea works: remember an argument interval known to round to one column. If two arguments map to the same column, everything between them does too. `ColumnOf` returns the cached column for any argument inside that interval. Otherwise it computes the column and either widens the interval (same column) or resets it to the new argument. The interval starts empty, with low 1 above high 0, so the first lookup always computes. Every `Column` call in the run logic switches to it: `onRun`, `quietBlock`, `extends` and the pending point given to `SetPending`. This makes `ColumnOf` non-const, which is fine for these members. Something I still need to check is whether the map can change between calls on the same object. If it can, the known interval has to be cleared wherever `Map` is reset, or it will hand back stale columns.

The index is changing alongside: block sizes, already powers of two, are now given by shifts, so `FirstMatch`/`LastMatch` use masks and shifts. That lowers the per-block cost of the walk these tests drive, but it does not affect the quiet logic.

Tests should pin down that the kept points are identical to a node-by-node filter in three cases. The first is data where blocks straddle the near region and the stretch. The second is data where the two meet only through `lastY` lying inside the stretch. The third is data with a real gap between them, which must not be skipped. Separately, `ColumnOf` must agree with `Column` over argument sequences that go back and forth across column boundaries, including the very first lookup.